Transactions reach the display and the access rules through loose function slots that whoever wires the system has to fill in. VariableDisplay has its own mix of single hooks and listener vectors. Either kind can be left unset, and only one subscriber fits each slot. Transactions should depend on the display and access objects directly and raise their notifications through one consistent subscribe mechanism, so tests and subsystems observe refreshes the same way.

Right now Transactions carries std::function members: update_variable_controls, after_settings_read and apply_access_rules. Each call is guarded by an if, so a member nobody sets is silently skipped. VariableDisplay adds refresh_hooks per variable, after_refresh_all, after_units_change, and the variable_listeners and table_listeners vectors, and it calls each kind differently. I will pass VariableDisplay and Access into the Transactions constructor. set_variable_int and set_variable_int_xctrl will then call display_.update_variable_controls unconditionally. On the display side I will replace its hooks with EventList members: before_refresh per number, variable_refreshed and table_refreshed. A single raise of table_refreshed covers both the bulk refresh and the unit change, where two mechanisms did that job before.

The work after a bulk read also has to move. That covers the ramp precision, current limits, live data definition and full refresh, and it needs a subscriber or a direct call instead of the old slot. That wiring, and every place that constructs Transactions, still needs a look. Tests should subscribe to table_refreshed, variable_refreshed and access.applied. They should pin the counts: one refresh per full bulk read, none when the port hangs up or the link is lost, and a variable_refreshed entry for a variable set without a port.